Across the form constructors, the local lookup tables for radio-button captions, state labels and bottom-row button captions, tooltips and positions each repeat their element count as a written size, e.g. `calc[3]` or `okLeft[3]`. That count duplicates what the initializer already says, so someone adding or dropping a caption could leave the declared size out of step with the list. We want these tables sized by their initializers, so each list is the only place that says how many entries there are. What appears on screen should not change.

Today `Form_Settei`'s constructor declares several small local arrays with an explicit bound of 3: `calc` and `target` for the score-calculation and target radio buttons, `states` for the pin-display labels, and `ok`, `okTip`, `okLeft` and `okWidth` for the three buttons under the tabs. Each has exactly three initializers, and a loop `for (int i = 0; i < 3; ++i)` indexes them and stores into `Opt_PntCalc`, `Opt_PntTarget`, `Label4` and `Cmd_OK`. The same pattern sits in `Form_Player` with `okCaptions` and `okLeft`, and I'm changing that too.

The problem is only redundancy. The written `[3]` repeats a number the brace list already fixes. With too few initializers the compiler silently zero-fills the rest, giving a null `const char*` that reaches `QString::fromUtf8`, or a 0 geometry value. Too many is a compile error. Letting the compiler infer the size from the initializer takes that count out of the declaration, and for these arrays of exactly three elements the types and contents don't change. So widgets, captions, tooltips and positions stay identical.

I considered going further: using `std::size(calc)` as the loop bound, or switching to `std::array` with deduction. The loops also feed fixed-size members indexed with `std::size_t(i)`, whose declared sizes probably live in the headers, so the loop bound of 3 really tracks those members as much as the local tables. Changing the loop bounds would couple to that and is more than this cleanup needs, so I leave the loops alone and only drop the explicit array bounds. `std::array` would need a size anyway, or CTAD, which is clumsier for mixed literal lengths.

Edge cases are thin. The 390-twip spacing in the radio loops and the 780-twip offset in the pin loop are untouched. `okTip` contains an empty string entry, which stays an empty literal rather than a null pointer, so its button still gets an empty tooltip as before. `okLeft` and `okWidth` share one declaration line, and both drop their bound. I should check the rest of this constructor, and other forms, for similar hand-sized tables, since probably more exist beyond the ones I'm touching.

There's nothing new to test behaviourally, since construction should produce the same widgets. A reasonable check is that the project still builds. A light test could then build `Form_Settei` and `Form_Player` and assert that the three `Cmd_OK` buttons keep their captions and geometry. It could also assert that `Opt_PntCalc` and `Opt_PntTarget` hold three radio buttons with the expected texts.